Charges in the blasting tables are rounded to the nearest figure at their decimals, so a charge can show less than what was worked out. For example, 1.25 × 10.05 × 2 = 25.125 kg shows 25.1. The circular section's total of 46.8072 kg shows 46.8. A charge is an amount the face needs, so every bench total and row charge should be the least figure at its decimals that is not below the worked-out value. A value that is exactly a step apart from floating-point noise must still show as that step: 25.2, not 25.3. The stemming checks and reports should follow from the corrected figures.

Today the upper bench writes its total, the perimeter row, the cut row, the auxiliary row and the bottom remainder through write_step, which rounds to nearest. The second bench's total does the same. Only the charge per hole is rounded up, through write_charge_per_hole at two decimals. So the holes hold the row's charge, but the row and the total can fall short of q·S·L. On the circular section's starting values, 0.985 × 26.4 × 1.8 = 46.8072 is written as 46.8. The auxiliary holes then take 27.29 kg, which is 1.05 kg and 3.5 cartridges per hole, just reaching the 1.8 m depth. Honestly the total is 46.9, the auxiliary share is 27.39 kg, 1.06 kg and 3.6 cartridges, and 1.83 m overruns the hole.

The fix is a write_charge(label, value, digits) that rounds up at the given decimals, and every charge figure goes through it. write_charge_per_hole becomes write_charge at two decimals, so there is one rule and not two. Rounding up invites binary noise: 0.8 × 10.5 × 3 = 25.200000000000003 must stay 25.2. The same holds for 131.67000000000002 and 50.400000000000006. I expect the rounding helper, round_places_up, to already tolerate such residue, since the per-hole path relies on it, but I'll check that before leaning on it. Below zero should still show none, as other steps do. A residue that rounds to 0 is 0, not negative, so the sign test is made on the nearest-rounded value.

The remainder rows keep their meaning. They take the total as shown, minus the rows as shown, so the table still adds up. Because they are differences of shown figures, rounding them up changes nothing unless noise intrudes. Rounding the shares up moves later rows, though. In the two-bench case the second bench's bottom row becomes 20.72 instead of 20.81. The heavy-charge circular case gets a cut row of 12.6 and an auxiliary row of 31.19 kg, 1.2 kg and 4 cartridges per hole, 1.95 m. Those expectations, the stemming case (now CircularExampleAuxiliaryOverrun with the auxiliary advice), and the report content case all move with it. The report case now expects the failed text and the 1.83 m line, and must no longer contain "≈46.8kg". The 12 m face comment moves from 53.6 to 53.7 kg.

For testing I want the rule pinned down independently of the implementation. The test redoes each charge from the typed inputs and the figures already shown before it: each bench's total, each row's share, and the remainder. It then asserts three things about the shown figure. It is a whole step at its decimals. It is not below the worked-out value. Taking one step off it would fall below. The decimals vary by section. The full face total is to the tenth and bench totals to the hundredth. The cut row is to the hundredth only on three benches, and so is the second bench's auxiliary row. The circular section uses its own 编辑框4_ boxes.

That test runs over the same sections and faces as the holes-hold-the-charge test. So I lift the section table, the faces, the arrangement and the trace name out of that test into shared helpers, face_sections, kFaces, run_face and face_name, with a calculation kind on each section. I'll also add extra cases checking exact text for the noisy products (25.2, 131.67, 50.4) on straight wall and two benches.

A report case for the straight-wall 10.5 × 3 × 0.8 face should print "= 25.2", not "≈ 25.3", in the smooth blasting report. While in the dash test, I brace the single-line if for readability; it behaves the same.